The W-2 entry screen has no way to delete the W-2 currently shown; once a record is added it stays in the file. Users need a "Delete W-2" button next to Box 12, Error Check and Close. It should sit in the tab order after Error Check and before Close. The navigation and action buttons also have no keyboard accelerators, so keyboard users must tab through every field to reach them. Each button should get a mnemonic: Pick from Index, First, Prevs, Next, Last, Add New, Box 12, Error Check, Close and the new delete button.

Right now the W-2 screen's button row ends with BitBtnSetupBox12, BitBtnErrorCheck and BitBtnClose. The tab-order test expects exactly that sequence after the navigation frame's buttons, BitBtnIndex through BitBtnAddNew. The captions are plain text: "Pick from Index", "First", "Prevs", "Next", "Last", "Add New", "Box 12", "Error Check", "Close". Nothing on the screen removes a record, and no button has an accelerator. The test confirms that BitBtnNext is the default button, and that has to stay true.

I'll add a QPushButton named BitBtnDeleteW2 with the caption "&Delete W-2". It goes between Error Check and Close in focus order, so Close stays the last stop. I'm naming it after the W-2 rather than putting a generic delete into TFrameFileNav. The frame is probably shared with other screens, and deletion here depends on the W-2 record, so it belongs to this screen. The mnemonics have to be assigned so no two collide on the screen. The frame buttons take I, F, P, N, L and A, and the screen buttons take 1 and C, so Close can't use C and becomes "Cl&ose". Delete takes D. I still need to check the screen's field labels for letters already used as buddies, since a clash there would make the shortcut cycle instead of firing.

Other changes follow. The frame's captions change in its own setup code, which will change every screen that uses the frame. Any other tests asserting those captions will need updating, and I should search for them. The delete handler needs the actual removal logic. After a delete it should show a sensible record, such as the next record or a blank one. Deleting the last remaining record, or a blank unsaved record, must not crash. It probably also needs a confirmation prompt, which the tests would have to dismiss.

In the tests, the tab-order list should include BitBtnDeleteW2 just before BitBtnClose. The caption checks should assert the exact ampersand strings, including "&Delete W-2", and BitBtnNext should still be the default. Ideally a separate test covers the delete itself: the record count drops, and the screen shows the expected record afterward.